Replacing and reading the program's small files is fragile. A profile or settings file that is a link gets swapped for a plain file. A replaced file loses its mode. A new profile, which may hold the FTP password, is created readable by others. A link to a FIFO or a device can hang the program or the CLI at start-up. Writing a large old profile loads its whole tail into memory. These files should be replaced faithfully, and reading one should never block or run away.

Today writeFileAtomically takes only a path and bytes. It writes a temporary file beside the path and renames it over the path, so a link at that path is replaced rather than followed. Nothing carries over the old file's mode or owner. The caller gets no reason when it fails. WriteProfileFile keeps an older, longer file's tail by calling readAll on everything past the new record, so memory grows with the old file. On the read side, ReadProfileFile only refuses folders. ReadSettingsFile opens the file with QFile before it checks the size, so a FIFO blocks and a link to /dev/zero is opened. The CLI's @FILE reading is unbounded.

I keep one atomic writer and give it options (keep the old tail, owner-only when new, must not exist) instead of having each caller pre-read or pre-check. That keeps the temp-and-rename logic and the tail copy in one place, where the tail can be streamed in chunks straight into the temporary file with holes kept. The writer resolves a link to the regular file it names. It keeps the mode, and the owner and group where allowed. It falls back to writing in place when the folder refuses a temporary file but the file is writable. It refuses folders, devices, FIFOs, link loops and read-only files, and every error names the path and the system's reason. Two helpers cover reading: one checks that a path is a regular file without opening it, and one does a capped whole-file read. A dangling link counts as an error, not as a missing file, which is why callers also test isSymLink.

Several callers have to change. WriteProfileFile gains a create-only mode for the CLI's new "new" command. set refuses a missing profile. MakeCFG returns its Result. Tests should cover these points:
- links to /dev/zero, a FIFO and a folder are refused promptly
- the link survives and its target is the file that gets replaced
- the mode is preserved
- a new file is created with mode 0600
- create-only refuses an existing name